Start-up code records the starting folder by calling getcwd itself and pulls in unistd.h for it. The reason is that no platform call wraps it. It also reaches config, pointer, screen, system and cells headers at old locations. The wanted outcome is that start-up uses the shared folder helpers and the current header layout, so platform details stay in one place.

Right now remember_start_dir calls getcwd on start_dir directly. When that fails it blanks start_dir, then copies start_dir into music_dir and picture_dir with snprintf. That is the only reason this file includes unistd.h. The platform helper module already holds change_dir, join_path and the drive functions, so reading the current folder fits there too. I'm adding current_dir(buf, size) to it. It returns false and leaves buf empty when getcwd fails, and it also returns false for a non-positive size. The start-up code can ignore the return value, because an empty start_dir was already the fallback, and music_dir and picture_dir still copy it the same way.

In the same pass I'm updating the includes to match where the headers now live: config, pointer and system under video/, screen and cells under table/. With that done, unistd.h can go from this file. A test should check that the three directories match the working folder after start-up. It should also check that they are empty strings when the folder cannot be read.